The save tests hardcode the dining room (map 2) as 22 × 16 tiles. When that room's size changes, they break, or they quietly check the wrong edge. The tests should take the room's real size and still check that a load enters that room at its full width and height.

Today the round-trip test checks `game->mapState.width` against a literal 22 for map 2 and does not check the height at all. The range-check test also builds its "x past the room's right edge" case from 22 * 32. Both tie the tests to one room layout. A resized dining room would fail a correct loader, or leave a boundary case pointing inside the room. I want both tests to ask the save-check code for the room's size through `RoomSizeInTiles` from saves/save_check.h, the same source the validator probably uses, rather than copying the number again.

In the load test I check that the returned width is positive, so a lookup that silently returns zero cannot pass. Then I compare both width and height. The range-check test gets a "y past the room's bottom" case, and it asserts the room is large enough for the fixed offsets the hand-made slot relies on. The fixture comment should say "at least 11 x 9" instead of the exact size.